The configuration page still sends "Версия программы МК" through a version call built into the engine, and the result comes back through an engine-wide signal. Nothing ties that text to the request that produced it. The "Считать конфигурацию" and "Записать конфигурацию" buttons look usable, but no configuration read or write exists behind them, so a user can click them and nothing happens. The main window also has to look up the overload-time spin box by object name. Wanted: the version read runs as its own job and its text shows next to the button. The two unfinished buttons are disabled. Other windows read and set the overload time and nominal current through the page itself.

Right now `Button12Click` calls `m_engine.readVersion()`, and the constructor connects `Engine::versionRead` straight to `m_version`'s `setText`. The engine is moving to a model where each operation is a job started with `m_engine.start(...)`. Success or failure is reported per job, and failures go through `Engine::jobFailed`, which the main window now handles. So the engine-level `versionRead` signal and `readVersion()` are on their way out. I'll rename the slot to `readVersion`. It creates a `VersionJob`, connects its `succeeded` signal to set `m_version` from `job->text()`, and hands the job to the engine. I use `m_version` as the context object so the connection dies with the label. I'm assuming the engine takes ownership of the job and deletes it after it finishes. That still needs a look, because the lambda captures `job`. On failure the label keeps its old text, and the error report is left to the main window's failure handler.

The read and write configuration buttons have no jobs yet. Leaving them clickable would be misleading, so I disable them in a loop while adding them to the row, with a comment saying why. The main window used to `findChild<SpinEdit*>("z_vtz_t")` to push the characteristic window's time back. I'd rather expose `overloadSeconds`, `setOverloadSeconds` and `nominalCurrentText` on the page, backed by the protection group's `overloadTime()` and `nominalCurrent()` accessors. That way `timeChanged` can connect directly to `setOverloadSeconds`. The field and spin-edit headers now live under `widgets/`, so the includes move there.

For tests, the end-to-end suite should run a `VersionJob` against the simulated relay and check that the text comes back. It should also check that a silent relay gives empty text and one reported failure, not a stale label update.